In the English interface, the program list footer always reads "N programs", so a list holding a single program shows "1 programs". The word after the count should agree with the number ("1 program", "2 programs") while the Chinese text stays the same for every count.

Right now the constructor puts an anonymous QLabel with tr("记录") after m_count, and updateCount only rewrites the number. The word is translated once, with no count, so the English catalogue can only give it one form. To get agreement the translation has to be looked up with the count, using Qt's numerus tr(source, disambiguation, n). That means the label must be something I can reach again. I'll keep it as a member, m_unit, with an object name so tests can find it, and set its text in updateCount next to the number. I also call updateCount once in the constructor so the label isn't empty before the first refresh. Putting the plural into the number label itself ("%n programs") would break m_count, which shows only the number.

The .ts entry becomes a numerus message. The catalogue reader in the tests currently checks a numerus attribute on <translation>, but Qt puts it on <message>. I'll track it per message so the numerusforms are collected. The tests should check "programs" for several rows and "program" after saving exactly one program.